The free helper functions that turn numbers into text and back (TextAusZahl, Zellentext, ZahlAusText) are capitalised like types and classes, while other free helpers are not. They should follow one naming convention, so readers can tell functions from types at a glance. Behaviour must not change.

Today the rod drawing in Maschine::Zeichne_Neper_neu calls Zellentext to get each rod cell's two-character product text, then splits it into the upper and lower digit. It calls TextAusZahl to label the Mult column with 1 to 9. Those helpers are plain free functions, but their capital first letter makes them read like types. Elsewhere the key-handling code also uses them, and its local helpers eins_weniger and eins_mehr mix in snake_case. The fix is to rename the free functions to lower camel case: textAusZahl, zellentext and zahlAusText.

I am not changing the methods of Maschine like Zeichne_Neper_neu. They are member functions tied to the window's event names, and renaming them would spread far. The work is purely mechanical. Every caller has to move to the new names together with the definitions, or the build breaks. Besides the drawing code and the key handlers, the header that declares these helpers probably needs the same edit, and a search should find any remaining callers. Existing tests should show the output is unchanged. For example, zellentext(7, 3) should still give "21" and zellentext(1, 1) should still give "01".